Loading an HDF5 stack reads the series, flat and dark one image at a time on one thread. With compressed chunks, most of a load is spent decoding, so a many-core machine sits mostly idle while a large stack comes in slowly, in both the loader and the analysis load. The stack reader should be able to read several images concurrently, keeping any requested row bands, and give the same pixels as a one-by-one read. An image that cannot be read should leave a gap the caller can see, with the reason still reported.

Today Hdf5Stack keeps per-read scratch state on the object. readFrame resizes the member m_buffer, a vector of floats, to hold the [x][y] band when the layout is xFirst. It then transposes from that buffer into the caller's rows. fail() writes m_error directly, and error() hands back a const reference to it. Both are fine on one thread. Two threads calling readImage at once would race on m_buffer and on m_error, and the reference returned by error() could be rewritten while a caller holds it. So readImage cannot be called from several threads as it stands, and nothing builds a batch read on top of it.

The cost of a load is decoding the compressed chunks. The header comment for the new API says each thread fetches its chunks under the library lock and decodes them alongside the others. So the decode part can run in parallel, as long as the per-call state in this file stops being shared. I make the transposition scratch a local vector of bytes in readFrame, sized exactly points times bytes. That drops the round-up to float units, and close() no longer has to clear and shrink a member buffer. The PartSet references in readRows and readFrame become const, to make plain that reads do not change the parts. For errors I add a mutable QMutex m_errorLock. fail() builds the text first, writes it to DebugLog outside the lock, then stores it under the lock. error() returns a QString by value under the same lock, and open() clears m_error under it too.

Once close() no longer touches m_error, the dance in open() that saved the message, closed, and restored it can go. A plain close() leaves the message in place. I should check that nothing else relied on close() wiping m_error. Since open() clears it at its start, that seems fine.

The batch read, readImages, takes the part, the list of indices ks, and optional bands. An empty bands list means all rows; otherwise bands[i] goes with ks[i]. It also takes the mask and a thread count. A shared atomic counter hands out indices, so each thread claims the next unread image instead of taking a fixed slice, which keeps uneven decode times balanced. The number of workers is ks.size() capped by max(threads, 1). The calling thread does work too, so an empty list or a single thread spawns nothing. Each result lands in its own slot, so no locking is needed on the output vector. An image that fails stays null, and error() plus the debug log say why. With several failures, error() holds whichever was written last; that is acceptable for a log-and-skip model.

Callers change as well. The loader's stack path can read ahead up to idealThreadCount positions along skip and hand them out in order, passing over nulls. The analysis load can collect ks and bands per part and call the batch read once. Whether any other caller depended on error() returning a reference still needs a look.

The test on the "mixed" file should read all five images on three threads with mixed bands. Each non-failing image must match the one-by-one value at (6, 5), and image 4 must be null with the library message still reported. Image 1 must start its stored rows at 2, the start of its band. A loader test should confirm that read-ahead images arrive in order, 0 to 3, with the bad one passed over.